The export tests carry several private copies of the same helpers. The SVG attribute reader appears word for word in more than one test file. The OFF reader exists twice, and the two copies differ: one keeps each face's colour, the other reads the colour and throws it away. Each test should read SVG attributes and OFF files through one shared reader so that the tests cannot disagree about what was written.

Today `Attribute` is defined identically in the net-reading code and in another test file, and the net header declares it. `ReadOff` exists in two forms. The net one fills a V3-based `OffMesh`, reads face corners straight off the stream and discards the three colour values. The other one keeps positions as `std::array<double, 3>`, reads each face line by line and records a per-face colour, defaulting to -1. The two structs share the name `OffMesh`, which is also confusing. I'm moving both helpers into the shared tool-run support, next to `ReadPng`, and keeping the line-based reader with colours, because it loses nothing. A face with no colour keeps -1, and a short face line stops cleanly.

The net checks want V3 corners for their geometry. Rather than rewrite `MeshArea`, `RefoldError` and `FacesAgainstMesh` around arrays, I'm renaming their struct to `NetMesh` and adding a thin `ReadNetMesh` that converts the shared result. The net header then includes the tool-run header. The existing net tests should still pass once they call `ReadNetMesh`, and a colour test should still see -1 for faces that have no colour.